The shell picture tests render windows with the registered theme fonts but without the app's interface font or themed widget style. That makes the snapshots differ from what users actually see. The tests should render with the same font and style the running application applies.

Right now ShellPictures::SetUp only calls Theme::registerFonts(). That makes the font files available but never applies the interface font or the themed style. The pictures therefore probably use Qt's default font and platform style, not the look the app sets up at startup. A sibling picture fixture already calls kit::useInterfaceFont() in SetUpTestSuite, so there is precedent for it. Both fixtures now need kit::useThemedStyle() as well, so their snapshots reflect the themed widgets.

I'll add both calls to SetUp, after registerFonts, and include Fonts.h and ThemedStyle.h. I'm keeping this in SetUp rather than switching to SetUpTestSuite, to match how this fixture already works. TearDown resets L10n and the palette; I should check whether the style or font also needs a reset between tests. Existing reference images will probably need regenerating, and the tests should pin the themed appearance.